The config tool test writes target codes as bare numbers, such as {2, 3} for an I2C EEPROM and {2, 2} for SPI flash. It also checks device == 3. Target codes have become named family and device enumerations. This test should use those names so it builds against the typed codes and reads clearly.

In this test, the expected table pairs each config file with a TargetCodes built from raw integers: eeprom.pcfg gets {2, 3} and flash.pcfg gets {2, 2}. The loader is then chosen by comparing codes.device to 3. The targets code now provides scoped Family and Device enumerations, and the old namespace constants like family::kFlashEeprom are being replaced across the project. Raw integers will probably no longer convert into TargetCodes, and comparing an enum against 3 will not compile. Even if they did compile, the magic numbers hide which device is meant.

I'll add using-declarations for tobrine::targets::Device and Family at the top, the same way the sibling configuration-file test does. Then I'll write the table entries as Family::FlashEeprom with Device::I2c and with Device::Spi. The branch becomes a comparison against Device::I2c. I'm keeping a comparison instead of storing the loader in the table so the test's structure stays as it is. The test's behaviour is unchanged: I2C configs go through loadI2cCustomTarget, and everything else goes through loadSpiCustomTarget.